Under the gcc 12 sanitizer build, the test TimersWithoutWorkYetSwitchThemselvesOff stops partway instead of running to the end. UBSan's vptr check misreads the call made through a pointer to a mainWND member function inside the loop. The test should do the same thing it does today, start each of the three timers, run its action and expect the timer to be off, and it should pass under UBSan.

Right now the test loops over an initializer list of pairs. Each pair holds a QTimer pointer and a pointer to a mainWND member function: dragTimer_Action, presetTimer_Action or timeAutoUPD_Action. The loop calls each one through (w->*action)(). Under gcc 12 with UBSan, the vptr check misreads that call inside the loop and halts the test. The code under test is probably fine. I don't want to turn off the vptr check for this one file or for the whole build. That would hide real problems elsewhere.

The simplest fix is to stop calling through member-function pointers at all. I'll use a small local struct that holds the timer and a std::function. Each entry gets a lambda that captures this and makes a plain call such as w->dragTimer_Action(). That means including <functional>. I'll also include <QTimer> directly, since the struct names QTimer*. The loop keeps SCOPED_TRACE on the timer's objectName, so a failure still says which timer it was. The check stays the same: each timer must be inactive after its action runs when there is no work yet.